The main window and wizard tests need to cover what matters without freezing incidental details. The pause dialog's size is never checked, so a regression in its layout would go unnoticed. Meanwhile, several tests pin cosmetic or environment-sensitive details: exact menu shortcut keys, the About box wording, the URL scheme-prefixing helper (including an odd result for "https://" input), per-keystroke settings writes, and select-all-on-focus. These make the suite brittle without protecting anything important. The goal is a suite that checks the pause dialog's dimensions and drops these overly specific checks.

PauseHoldsTheSchedulerUntilTheDialogCloses already drives the pause dialog through ModalDriver. It triggers the "mnupause" action and, inside the callback, records whether the engine's scheduler is enabled before closing the dialog through its title bar. Afterwards it checks the class name "tw::frmPause" and the title "Paused". Nothing checks the dialog's geometry, so a layout change that shrank or stretched it would pass.

I will capture the size inside the same callback, while the dialog is still open. After close() the widget's geometry is less reliable, and the callback is the only point where the test holds the live widget. I add a QSize next to schedulerWhilePaused, fill it from pause->size(), and compare it after WaitDone against QSize(5790 / 15, 2055 / 15). I write the expected value as that division rather than as precomputed numbers, so the reader can see that the design dimensions are divided by 15 to get pixels. If the dialog's sizing ever follows a different conversion, the test shows the intended source values directly. The comparison is exact, and both divisions come out whole (386 and 137), so no fractional truncation arises here. I should confirm that the dialog sets a fixed size; otherwise the window manager could adjust it.

Next I remove tests that pin details I don't want locked in. BrowserAddress asserts that "https://example.com/" becomes "http://https://example.com/". That is a strange result, and keeping a test that demands it would make fixing it look like a regression. The other cases in that test, case-insensitive scheme detection and trimming, probably deserve coverage again later, but not in a test that insists on the double-prefix output.

MenuShortcutsAreTheDocumentedKeys pins Ctrl+N, F4, Ctrl+E and F1, and requires empty shortcuts on "mnuexit" and "mnupref". AboutNamesTheProgramAndItsMaker pins the exact About text, including its "\r\n" breaks and the marketing line. Both restate static configuration, so they fail on any wording or keybinding tweak and say little about whether the program works. The pause test still exercises "mnupause" through its action, so removing the shortcut test does not stop that action being looked up by name.

In the wizard tests, EveryChangeOfTheBoxesIsStored checks that LastURL and InDir are written on every text change. That ties the tests to when settings are saved rather than to what is saved. OpensWithTheStoredValuesAndTypes still checks that stored values come back when the wizard reopens. FocusSelectsTheWholeBox needs qWaitForWindowActive and polls with a 2000 ms WaitUntil. Window activation depends on the display environment, so this is probably the most fragile test in the file. Dropping it removes a source of spurious failures.

Nothing outside the test files needs to change for this. The helpers these tests used, such as BrowserAddressOf, are still in the product code. I will check whether the QMessageBox and QKeySequence includes are still needed elsewhere in the main window tests. The new assertion should pin exactly one thing: the pause dialog opens at the expected size while the scheduler is held. The existing checks on title, class and scheduler state stay as they are.